The schema-checking helper in the test suite describes each column it expects using a struct called ColumnSpec, with a parameter `specs` and a loop variable `spec`. Those names don't say that these are the expected values being checked against what the engine reports, so a failing assertion takes extra effort to read. The helper should read plainly as "expected column versus actual column", with no change to what the tests assert.

Right now `expectColumns` takes a `QList<ColumnSpec>` named `specs`, pulls `PRAGMA table_info` rows for the table, asserts the counts match, and then for each index compares name, declared type (lowercased), the pk flag in column 5, and the default in column 4 against `spec`. `ColumnSpec` is generic. In a line like `EXPECT_EQ(col[1].toString(), spec.name)` it isn't obvious which side is expected. I'll rename the struct to `ExpectedColumn`, the parameter to `expectedColumns`, and the loop variable to `want`. Then each comparison reads as actual `col` against expected `want`. I considered renaming `col` as well, but it already carries the comment mapping cid, name, type, notnull, dflt_value and pk, and it pairs fine with `want`.

The logic doesn't change: the ASSERT_EQ on size, the SCOPED_TRACE text built from the table and column name, and the three-way default check (nullptr means no default, "NULL" means a NULL literal in any letter case, anything else just means non-null). Callers that build brace-initialized lists probably pass them straight in, so they won't notice. Any place that names `ColumnSpec` explicitly, such as a typed local list or a helper returning one, still needs a look and an update. No new test is needed. The existing schema tests should build and pass as they did before, which confirms the rename was purely cosmetic.